Dated wave files are read one way by the check and another way by the run. A record cut over two lines, an empty value, or a slash-shortened record can pass one and fail the other. Both should take every record line by line, in the same way, so a bad file stops the run at the right line. The check should also stop, naming both files, when a dated file's record interval differs from the last WAVEID line's file.

Today the input-preparation pass reads a dated file's dates with read_line_record on just the date and time. That refuses a line that holds only the date. It does not refuse a line holding the date, time and part of the values, even though the run would stop there. It also starts each read from whatever YMD1 and HM1 already hold, not from the record before. The forcing side read a slash-shortened record by filling the gaps from the cleaned current values (YMD1NOW/HM1NOW and HIN etc.), not from the record as written in the file.

I am declaring read_wave_date in this header so the interval check and check_wave_input share one reader. It takes the five values of a line, reads only date and time, and counts the other three as unread items. An empty value or a null repeat is refused, because a slash is the only way to end a record early. Before each read, the caller seeds YMD1(k) and HM1(k) from the record before, or 0 for the first. The comment on check_wave_input gains the interval mismatch against the last WAVEID file.

Tests should pin down:
- A record split over two lines is refused at its short line.
- An empty value fails, and the message names which value.
- A slash carries over the previous record's date.
- The first record of a file defaults to 0.
- A file whose first two records give a different interval stops the run naming both files.